Three problems in the main window. On a first start with nothing stored, the window opens at its minimum size (635×458) pinned to the top-left corner. It should take a sensible share of the screen, never below that minimum, and be centred. After an image file is selected, selecting a text file still shows the image's cart ID and flag checkbox, and image commands may stay enabled. Viewing a text file runs the stored default "NOTEPAD.EXE", which does not exist on this desktop. The desktop's own opener should be used unless the user has stored a real program.

Today the first-start check in the frame tests expects the geometry to be exactly QRect(0, 0, 635, 458): the minimum size at the origin. On any real screen that is a cramped window in the corner. I want the first start to take a share of the primary screen's available area, never smaller than the minimum, and centred. The computation belongs in a small placement helper, FirstStartRect, taking the available rectangle and the minimum size. The test can then call the same function with the primary screen's available geometry and f.minimumSize(). Hard-coding pixel values would tie the test to one screen size. The stored Width and Height written on close should equal that rectangle's size.

Restored geometry gets fitted onto whichever screen holds most of the frame, and the window is kept on screen once decorations are known. So an 800×600 rectangle at (40, 50) may be shrunk or moved on a small test screen, and the test would no longer see it come back unchanged. I'll use 700×500 instead. It is still above the minimum, which is what matters for the "never smaller than the minimum" check. It probably fits any screen the tests run on. The maximised round trip should then store 700 as the restored width.

Selecting a text file right after an image currently leaves the image's values in the info panel. The existing test even asserts that the cart ID stays "SK", which reads as documenting a wart rather than wanted behaviour. A text file has no header, so the panel should be empty. The cart ID text should be an empty QString, and the flag checkbox should be unchecked even though the user clicked it on the image. Beyond the widget I want to check the model directly: View()->Model().Panel() should equal a default InfoPanelTexts. Image-only commands should be disabled for the text file: Send, Compress, CalcCrc, EditTitle, ReSize and TuneBios. ViewFile should remain enabled. The test first selects the racer image and confirms Compress is enabled, so the later disable is a real transition and not a leftover state.

Viewing is the other half. The stored viewer default is "NOTEPAD.EXE", and the frame test currently expects exactly that program to be started. On Linux that fails. The mapping belongs in a ViewerProgram function. Known Windows defaults ("NOTEPAD.EXE", "niew.exe") and an empty setting become xdg-open. Anything else the user stored is started as given, including a lookalike such as "NOTEPAD.EXE.sh". I'd rather map those two defaults specifically than reject every name ending in .exe, because a user might genuinely have such a wrapper. The detailed cases get their own unit test next to the file commands. The frame test only needs to see xdg-open with the file path.

Both routes should reach the viewer. I'll emit doubleClicked and also send a Return key to the list. Then I expect two started entries, identical to each other, for the Readme. No new caption should be recorded: captions stays at the single 61210 from the earlier refused unknown file. Later, the unknown file's double-click must start nothing, so the final started count becomes two rather than one.

The test file needs QScreen for the primary screen's geometry and the placement header for FirstStartRect. The frame itself needs the matching changes: honouring a stored flag for first start, fitting to the best screen, clearing the panel and the command states for non-image files, and routing the viewer through the mapping. Those changes live outside this test, and I still need to check that each is wired the way these expectations assume.